When adding an entry in the list editor, the proposed name can match an existing entry that differs only in letter case (for example "Status" when "STATUS" exists). The editor itself rejects such duplicates. Adding should always propose a name that no entry has in any letter case.

GetNewStatus walks candidates: the base name first, then numbered variants, or numbers only when baseName is empty. It returns the first candidate that std::find does not locate in list. That comparison is exact, so "Status" counts as free while "STATUS" is present. The editor would refuse that name through IsNameDuplicated, which ignores letter case. I will make the candidate check use IsNameDuplicated(name, -1), since -1 means no index is excluded. That keeps one rule for what counts as a duplicate instead of writing a second case-folding comparison. I will also update the comment in the header and the one in the function.

The test renames entry 2 to "STATUS" and presses Insert. The new entry must be "Status 1", not "Status". After renaming entry 3 to "status 2", inserting again must still give "Status 1", the lowest free number in any case. The store must then hold exactly that list.